Working out the mode a new file would get briefly sets the process umask to zero and then restores it. The umask is shared by all threads, so any file another thread creates in that moment gets the wrong permissions. The mode should be found without touching the umask.

Today creationMode calls ::umask(0) to learn the current mask, puts it back, and returns 0666 with the mask cleared. The umask is a single value for the whole process, so for a short window it really is zero. A file or directory that any other thread creates in that window gets wider permissions than the user configured. Other code probably creates files while this runs, so the window matters. No ordering of the two umask calls fixes this. The only way to avoid it is to read the mask without ever changing it.

On Linux, /proc/self/status has a "Umask:" line holding the mask in octal. I read that file, find the line that starts with "Umask:", parse the rest as base 8 and return 0666 with the mask cleared. If /proc is missing or the line is absent or malformed, as on older kernels or in some sandboxes, I fall back to 0644, which is what the usual 022 gives. Tests should set a non-default umask such as 077, check that the mode comes out as 0600, and check that the process umask is unchanged afterwards.